Building the bulk execute command for a batch of rows is slower than it needs to be when statements have many parameters or batches are large. Today the command is assembled row by row, so for every row it reaches into each parameter's separate array in turn. It also appends to the output buffer piece by piece, so the buffer is reallocated and copied as it grows. I want the same bytes on the wire and the same accept/reject outcome for mixed types and oversized batches. The encoding should walk each parameter's array in order and fill a buffer sized once, up front.

Right now `MysqlBulkCommand::Build` clears `wire_`, appends a zeroed header, the command byte, the statement id and the send-types flag, and keeps zeroed room for two bytes per placeholder. It then loops over rows and, inside each row, over the columns. For each element it calls `kinds[c].Take` and appends the encoded value through `PutValue`. After each row it compares the payload size against `std::min(maxPacket, kMaxPayload - 1)`. At the end it patches the type bytes into the reserved room and calls `Frame()` to write the 3-byte length and sequence number 0.

The cost comes from the loop order and the growth pattern. A wide row's values live in as many arrays as there are placeholders. Going row-major means each step jumps to a different array, and none of them is read sequentially. Appending to a `std::string` of unknown final size also means repeated reallocation and copying for large batches. The fix is to go column-major and know the exact size before writing anything.

My plan is two passes, both per parameter and each walking its array in order. The first pass calls `Take` on every element and adds that value's encoded size to a per-row counter. That needs a size function mirroring the encoder: 1 byte for NULL, 9 for Int64 and Float, 2 for Boolean, and 1 plus the length-encoded prefix plus the data for Text and Bytes. The prefix is 1 byte below 251, 3 below 2^16, 4 below 2^24, and 9 otherwise. A running prefix sum then turns the per-row sizes into each row's starting offset and the total size, and the size check happens once. After one `resize`, a small writer over a raw `char*` fills in the header with the length and sequence number directly, then the type bytes each followed by a zero. The second pass writes each element at its row's current offset and advances that offset. Because a row's columns are visited in column order, each row's values land contiguously and in the same order as before. I rejected keeping the append-based helpers and just calling `reserve`. That would fix the reallocation, but a column-major walk cannot append, because each row's bytes must sit together.

Edge cases need care. With `count` of zero, the per-row vector is empty and the command is just the head, as before. Per-column kind tracking is independent of visit order, so a mixed-type column still makes `Build` return false, with `count_` left at 0. Previously an oversized batch stopped after the first row that crossed the limit. Now every element is measured first, but nothing is written before the check passes. On any failure `wire_` is simply not resized, whereas before it held a partial command. The size function and the writer must agree exactly. A mismatch would either overrun the buffer or leave trailing bytes, so the two switches need to stay in step.

`Frame()` goes away, so its declaration and comment in the class header have to be dropped too. `std::exchange` needs `<utility>`. Probably nothing outside `Build` depends on the old free helpers, but that is worth a quick search.

Tests should pin the exact bytes for a batch mixing NULL, Int64, Float, Boolean, Text and Bytes across several rows, including strings at the length-prefix boundaries 250/251 and 65535/65536. They should check the header length field and sequence byte, and the type bytes with their zero flags. They should cover a batch whose payload equals the limit, which is accepted, and one byte over, which is rejected. Zero rows should be covered, along with a mixed-kind column leaving `Count()` at 0.